The archive benchmark's memory figures mislead. The peak for the full run can carry freed heap left over from the earlier bare run, so it is overstated. The SQLite page cache figure is read only after the run ends, when the worker has finished and the cache may already be smaller than it was at its height. The full run can also be slow for a reason unrelated to the archiving itself: the duplicate check may scan the whole table for every message. The report should show how much memory SQLite actually reached during the run, measured on equal footing for each phase.

Right now `archiveRun` points the controller at the database, resets the dates, calls `resetPeak`, starts `parseEmail`, and waits on an event loop until `runFinished`. When the loop returns it records `peakKb` and asks `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_USED` on `archiveDb`, if that connection is open. `resetPeak` only writes "5" to `/proc/self/clear_refs` to reset VmHWM. `cacheUsed` starts at -1 so that "not measured" can be told apart from a real zero. The report prints it as the page cache in use after the run.

There are two problems with these numbers. First, glibc keeps freed heap inside the process. Memory from the earlier phase stays resident, so resetting VmHWM still counts it in the next phase's peak. Calling `malloc_trim(0)` before the reset hands those pages back to the system, which makes each phase start clean. That requires `<malloc.h>`. Second, a reading taken after the run gives the cache's final state, not its largest size. That is the wrong question when the point is to see how far SQLite grows while archiving.

My plan is to sample while the run is in progress. A `QTimer` firing every 100 ms on the GUI thread reads `SQLITE_DBSTATUS_CACHE_USED` and keeps the maximum. Reading from another thread is acceptable because SQLite serialises calls on the connection. The sampler has to skip a tick when `activeWorker` is null or `archiveDb` is not open. It starts only after `parseEmail` has confirmed that a worker exists, and it stops as soon as the loop returns. `cacheUsed` now starts at 0, because a maximum needs a zero base.

I don't rely on the `high` value from that call, since the cache high-water mark doesn't mean much. I also want a figure that cannot miss a short spike between samples. For that I reset SQLite's global `SQLITE_STATUS_MEMORY_USED` high-water mark with `sqlite3_status64(..., 1)` before the run and read it back afterwards without resetting. That total covers all of SQLite's heap, not just the page cache, so I store it separately as `sqliteHeap` and print the two side by side. The report line changes to say "at most" and adds the heap peak. This figure is probably only accurate when SQLite's memory statistics are turned on, which I should confirm for our build.

Then there is the duplicate check. A fresh archive's settings request the date index. But the full index set is built only for the process's first database, so later runs may have no index on `date_fld`, and the duplicate test then scans the table for every message. Setting `c.indexDateState = 1` after `resetAll` forces the date index on, which makes timings comparable between runs. I still need to confirm that 1 really means "build the date index" in the controller.

To test this, I run the benchmark with both phases and check three things. The full run's peak must no longer carry the bare phase's footprint. The page-cache figure must be nonzero and no greater than the SQLite heap peak. The committed row count must be unchanged. A run in which `parseEmail` never starts a worker should still return early, without starting the sampler.